In the ZAV command handler `TZAVTeil::BefehlZAV`, several wrapped calls are hard to read. Their continuation lines do not line up with the opening parenthesis or the expression they continue. This affects the `HinweisAnzeigen` prompts for the log folder, existing measurement data and disconnecting, and also the `TextEingeben` call for the gas name. In addition, the shunt-type label is built by reaching through the global `Hauptfenster` while every neighbouring line uses the local `fenster`. I want this code tidied so its layout and its window access are consistent. Nothing the user sees should change.

Right now `BefehlZAV` works through a local `fenster` almost everywhere: it sets `fenster.Hinweisfrage` and calls `fenster.HinweisAnzeigen` and `fenster.TextEingeben`. The continuation lines of those wrapped calls sit at indentation that does not match where their argument lists open. They look as if they were aligned for a shorter receiver name. A reader can't easily tell which arguments belong to the inner `Zeilen({...})` initializer list and which belong to the outer call. The confusion is about the trailing booleans after the list, such as `false, false, true, true`.

The one non-cosmetic spot is the shunt label update after the shunt type changes. The label text is `Texte("LabelShunttyp")` plus ": " plus `QString::number(ShuntNennwert(...))` plus " A". There the window is passed as `*Hauptfenster`, even though the surrounding lines check `fenster.FrameNavigation` and `fenster.FrameNavigation->LabelShunttyp`. `fenster` is probably a reference to that same main window, so behaviour should be identical. Still, I want to confirm how `fenster` is bound at the top of the function before switching `ShuntNennwert` to take `fenster`. Mixing the two names suggests they could differ, and using the local reference keeps the function self-consistent.

I am re-indenting by hand instead of running a formatter over the whole file. A blanket reformat would touch many unrelated lines and bury the one semantic edit. I am aligning arguments to the call's parenthesis and the `Zeilen` list contents to the brace. In the log-folder prompt I am also breaking the `Zeilen` list so the third text gets its own line. The shunt label expression also needs rewrapping, because the `ShuntNennwert(fenster)` term and the " A" suffix no longer fit the old wrap. Some trailing argument lines, such as the one after the "folder does not exist" prompt, I may leave as they are for now. I shouldn't claim the function is fully uniform afterwards.

The same misalignment shows up in related code. The network-reset question lambda in `TZAVTeil::Eingabe`, the backup restore prompt in `ZAVBackupBefehl`, and the two prompts in `ZAVMonitoringLogStart` all have `+` continuation lines of string concatenations that should line up under their first operand. I'll adjust those alongside, touching only the continuation lines.

Since almost everything here is whitespace, the main risk is an accidental edit to a string key or argument order. A check should pin down a few things. The shunt label still reads the `LabelShunttyp` text, ": ", the nominal value and " A". Each prompt keeps its `Hinweisfrage` number (7, 8, 11, 5, 12, 10, 9) and its four booleans in the same order. The gas-name input keeps `ZAVDateiGrenzen::GasnameMaxLaenge` as its length limit.